ClientDataSet currently gets its behaviour by reaching into DataSet's private members as a friend, and Provider does the same. That arrangement no longer holds up. Nested dataset fields do not work as they should: details cannot follow or edit through their master, and the nested rows of a new, unposted master row have nowhere to live. There is no aggregate support. Field definitions are not available before the first open. Calculated fields cannot tell an ordinary recalculation apart from one that happens while a row is being posted. The base dataset needs proper extension points so that client datasets can provide all of this without friendship.

Right now the base DataSet offers almost nothing for subclasses to override: doOpen, doClose, fetchMore, checkCanModify and a rowChanged hook that exists only so ClientDataSet can keep its change log. Everything else ClientDataSet needs, it takes by being declared a friend, and Provider is a friend as well. Calculated fields run through computeCalcFields(Row&), with a cached m_hasCalcFields flag and m_calcRow pointing at the row being filled. Master/detail linking is held by m_masterSource and a Guard, and the detail reacts in masterScrolled. This design does not stretch to nested datasets, aggregates or loading field definitions ahead of open. It also means any change to DataSet internals can silently break the client dataset.

My plan is to drop both friendships and give subclasses a small set of protected virtuals plus helpers. The virtuals are loadFieldDefs, used when a field definition is wanted before the first open; checkParentState, detailsCheckBrowseMode and detailsCancel, so nested details can put their master into edit and have their own edits posted or cancelled together with the master; activeRowChanged, so a nested detail can follow its master's current row; and aggregateValue. The alternative would be to keep the friendships and grow ClientDataSet's direct access. That ties two classes to one private layout and makes the ClientDataSet Impl pointless, so I am not doing it. ClientDataSet will keep its own state, such as defs, nested details and aggregates, in its Impl and reach DataSet only through these hooks and helpers. The helpers are ensureFields, createField, rowAt, storedValue, activeDetails, revertRow, positionOn, nestedCount and nestedIndex.

For calculated fields I will make calculate work on a values vector rather than a Row, with m_calcValues taking over from m_calcRow. That way the edit buffer can be calculated the same way as stored rows. The method also takes the state to run under. Posting will run it as a new InternalCalc state, so onCalcFields and client code can tell that in-memory fields are being stored with the row. The previous state goes into m_calcSavedState and must come back even if a handler throws, which needs a careful look when I write it. Because that state is part of the public enum, existing switches over State may need a new case, and I still have to check where they are.

The unposted new row is the tricky edge case. Its nested detail rows exist before the row is in the set, so m_bufferDetails will hold one RowSet per nested field until post. Cancel must discard them, and post must hand them over to the new row. activeDetails has to return those buffered sets while inserting and the stored row's sets otherwise. setRows(nullptr) sends a detail back to its own set when the master has no active row. rowAt returns nullptr outside the view, so callers must check for it.

Master linking will keep a direct DataSet pointer, m_masterDataSet, and the master will keep a list of linked details, m_linkedDetails, replacing the Guard. The master can then tell its details to refresh through masterChanged, and both sides can detach cleanly on destruction. Sorting, unique checks and key lookup will move to plain value vectors (compareRows, compareKey, findRow, convertKeys), which also lets the edit buffer be compared. appendFetchedRow becomes appendRow, which calculates the row as it reads it, and rowsAppended lets an already built view take in fetched rows without a full rebuild. Field now needs ClientDataSet as a friend, and the single m_origin becomes separate m_table and m_column.

Tests should check that field definitions can be read before open, and that onCalcFields sees InternalCalc during post and CalcFields otherwise. They should check that nested rows added under a new master row survive post and disappear on cancel, and that a detail follows its master's scrolling. Editing a detail should put the master into edit, and revertRow should undo a logged change. Aggregates should report the expected values.